The win-chance spot test still builds its opponents from the old "opposition" shape: a count plus a fixed list of ranges. Opponents are now kept as table seats, and the window and korvana-odds both build their spots from those seats. The test should do the same, so it checks the spot the window actually counts.

Today the test makes an `Opposition` with three opponents. It puts KK in `ranges[1]` and AA in `ranges[3]`, then calls the `winChanceSpot` overload that takes an `Opposition`. That overload clamps `opponents` to the vector size and passes the first ranges on. I am removing that struct and its overload in favour of the seat-based opponents from opponent_seat.h. The test then has to set seats and pass `countedRanges()` to the vector-taking `winChanceSpot`. Seats count from 1, so the old index 1 becomes `seat(2)` and index 3 becomes `seat(4)`, each filled through `seatHolding`.

The point of the test holds. With three opponents counted, seat 4's aces lie beyond the count and must be left out, and seat 2's kings must be in. I keep the parsed `kings` range, since the later range checks probably still compare against it. `aces` is no longer needed. The expectations stay as they are: the spot text per table, and no dead cards when none are given.